The command-line tool's argument handling is too loose. Unknown short options such as `-q` are not reliably rejected. `--panel` given without a serial is not caught. `status --watch --verify` is accepted even though the two do not go together. A settings file whose name starts with a dash cannot be named, not even after `--`. `-h`, `--help` and `--version` should answer at once and exit cleanly, even when the chosen driver (for example d2xx) is missing. Scripts rely on the exit codes, so these cases must fail as usage errors, or succeed, predictably. The tests should pin this down.

Today the CLI tests cover a table of usage errors that gives the arguments and the expected code. The table already rejects `list --frobnicate` and `status --all`, but it has no entry for a stray short option, an option missing its value, or two modes that conflict. The startup code of the window program is moving to QCommandLineParser, with shared back-end options and a `--version` flag. The CLI's parsing is probably being brought onto the same parser. I want its tests to state the behaviour that should follow from that. I am adding three rows to the table: `list -q`, `status --panel` with no value, and `status --watch --verify --panel A`. All three must give CliUsageError with a one-line reason, as the existing rows do.

The `--` case belongs in the test about files that are not regular files, because it already has a folder and export/import helpers. A name like `-x.gpi` has to be given relative to the working directory, or it does not begin with a dash at all. So the test switches into the temporary folder with QDir::setCurrent and asserts that the switch worked. It then checks two things. `export -- -x.gpi` must finish with CliDone. `import -x.gpi` without the separator must be a usage error, because a proper parser reads `-x.gpi` as an option. After that the test switches back to the saved path before it checks anything that could stop the test. That keeps a failure from leaving later tests in the wrong folder. The last check is that the dashed file really exists as a regular file in the folder, so I know the export wrote it where expected.

Help and version need a test against the real program, not the in-process runner. The point is that they answer without ever opening a back end. I start the tool with `--driver=d2xx` because that library is probably absent on many test machines. Each of `-h`, `--help` and `--version` must finish within the 5000 ms limit, exit with CliDone, and print something on standard output. Checking only that the output is not empty keeps the test independent of the exact wording.

The headers now live in subfolders, so the includes have to change to `cli/`, `link/`, `model/`, `sim/` and `tests/support/`. The benchmark sources need the same change. The test also needs QDir and QFileInfo for the working-directory switch and the file check.